During a run, most command keys are held and only act once the run ends, so a shortcut fires at an unexpected moment. Instead, every key should act when pressed, except quit keys, which are dropped. The editor's newline and submit bindings should also work as at idle.

Today the CommandRule flags split keys three ways during a run. kKeyActsDuringRun lets a key act at once, and only ToggleTools and Suspend carry it. kKeyDroppedDuringRun drops quitting keys. Every other key is probably held for the loop after the run, through Taken::Held. That deferral is the cause: a key's effect lands long after the press. I want acting at once to be the default, so the kKeyActsDuringRun flag and the Held outcome both go. kKeyDroppedDuringRun moves to bit 5. Handlers whose work really must wait say so themselves. ToggleTools and Suspend just lose the flag.

The editor also falls short during a run. isEditorKeyDuringRun is a fixed list of plain keys, so rebound newline or submit keys do nothing there. I map the key through the bindings first, as at idle. Alt+Enter does not submit then, because during a run it queues a follow-up. After that, I accept whatever editorTakesKey accepts, except Escape, which interrupts. Tests should pin down that ctrl+o expands tools mid-run and that an exit-if-empty key pressed mid-run never ends the program later. They should also check that a custom newline binding inserts a line break during a run.